The request-timing tool drives the plug-in through its raw C interface. It wires the download and event callbacks to a scene context by hand, calls initLayer with a UTF-16 name, and checks the request code and event result itself. The tool should issue its timed request the same way the other hosts and tests now talk to the plug-in, so that every caller shares one path.

Right now main takes the PluginApi from the loaded library and builds a SceneHost holding the scene and a result slot. It registers CompleteWithScene and RecordSceneEvent as callbacks and binds the layer with api.initLayer(u"map", 1). The requestOnce lambda resets run.result, calls api.request, and expects ZARVO_REQUEST_STARTED followed by ZARVO_EVENT_RASTER_READY. The bench scene header is dropping SceneHost and those two callbacks and exposing a SceneProvider(scene) tile provider instead, so this code will no longer build. The benchmark, zarvo-render and the loader test are moving to a shared plug-in host as well.

I'll build a provider from the scene and construct a PluginHost over plugin->Api(). I complete on the rendering thread, because the scene header says that keeps the timed request on one thread. Bind("map", 1) takes a plain string, and requestOnce becomes host.Render(request, provider).Ok(). The error messages and the warm-up call stay as they are. I need to make sure Ok() covers both the request code and the raster-ready event the old check looked at. The benchmark's loop pins down the same behaviour.